When a split run is stopped with Ctrl-C or a termination signal, it should end by that signal and leave every file written so far under its final name. Files of a finished sheet also should not wait unnamed, or have naming failures go unreported, while later sheets are read.

Today saveEachLine and SaveEachCell call finishOutput only once, after the loop over every sheet. That call runs writer.finish() and then reportNamingFailures. So files from an early sheet can stay unnamed, and their failures unreported, for as long as later sheets take to read. I am adding stop-signal handling. The handler ends the run at once only when OutputWriter::anyWaiting() is false. Otherwise it sets a flag, which is checked in yield and after each workbook. The longer files wait, the more an interrupted run depends on that deferred path. I could leave the single call and rely on finishAll in EndIfStopped, but that still holds names and failure reports back through whole sheets. So I move finishOutput inside the loop, to the end of each sheet.

The same writer is now finished once per sheet. I need to check that finish() and takeFailures work when called repeatedly, and that they are cheap for a sheet that produced nothing. The test should run a large sheet and send SIGINT, then SIGTERM, after several hundred files exist. It should expect WIFSIGNALED with that same signal. The names should run contiguously from Big_1 and each file's content should be complete.